The Dropbox test suites each carry their own private helper that builds a JSON-typed fake HTTP answer, with the same status, reason, Content-Type header and body. The copies are identical and can drift apart as tests grow. I want one shared way to script a JSON answer from the test HTTP server, used by every Dropbox test, so a change to what a canned service answer looks like is made in one place.

Today this test file defines an anonymous-namespace `answer(status, body)`. It fills an HttpAnswer with the status, "OK" for 200 and "Error" otherwise, a single "Content-Type: application/json" header and the body. The client-level Dropbox test file has a byte-for-byte copy. Both feed these into ScriptedServer lambdas: one server holds a request until released, one serves a path-to-answer script built from text lines, and unknown paths fall back to a 404 with an empty body. Since ScriptedServer and HttpAnswer already live in the cloudtest namespace, the natural home is there. I declare it in the header beside HttpAnswer and define it after ScriptedServer::handle. That beats a small shared header of inline helpers, because the server's source file is already compiled into both test targets, probably.

I name it jsonAnswer rather than keeping `answer`. A bare `answer` in a shared namespace is vague, and the client tests already use "answer" as a key in expected diagnostics. The behaviour must stay exactly the same, including the reason text for non-200 codes like 404, 409, 429 and 503, so existing assertions about HTTP codes and readable reasons keep passing unchanged. In this file I delete the local helper and call cloudtest::jsonAnswer explicitly at the three call sites. No new test is needed. The existing suites passing unchanged is what pins the refactor down.